A table's row store keeps its cells, null bits, text and bytes in vectors on the ordinary heap. Large packets can grow these into very big buffers. The store should take that memory in whole pages, so large tables do not burden the general heap and their memory goes back cleanly when freed.

Today the store keeps four growing buffers, m_cells, m_nulls, m_text and m_bytes, as plain std::vectors with the default allocator. The packet reader reserves them up front from the row count and packet size, so a big packet turns into a few very large heap blocks. There is already a page allocator, TPageAllocator, in the wire code. Giving these four vectors that allocator keeps every method's logic as it is and moves only where the memory comes from. I prefer that to writing a custom buffer type, which would mean touching every access. The bookkeeping members (m_fieldCount, m_nullWords, m_pendingStart, m_sortKeys) stay as they are.

The change alters the vectors' types. I need to check any code that names std::vector<TCell> and the others directly, for example by binding references, swapping with or copying into plain vectors, or passing them to helpers. Those places must take the new types or work through iterators and spans. Moves and swaps between two stores depend on the allocator being stateless and comparing equal, so I should confirm that it does. Tests should show that the store loads and clears as before, including tables near the new field and cell bounds: a 4096-field packet with 100 rows still loads, and oversized packets are refused before anything is reserved.